The repaint benchmarks build their dialogs by hand. They create a bare application object and call the dialog-set helper themselves. The real program now starts up differently. Before the application exists it registers the JPEG graphic class, and it reads the dialog descriptions through its own reader. The benchmarks therefore measure a start-up that the game never runs, and they could break once the helper goes away. They should start the program exactly as the game does and then paint and tick as before.

Today the shared fixture makes a `tk::TApplication` directly from the headless platform and the program path. It then calls `CreateDialogSet` on it, shows and paints every form, and the tick benchmarks call `PaintAll` through that `app` pointer. Start-up is moving into `mirvolant::Program`. That object starts JPEG support, owns the description reader and the application, and stops JPEG support when it is destroyed. The free helper is not part of it, so the fixture is left with a half-built set-up. It may fail to decode the clue picture, or it may not even compile.

I'll have the fixture hold a `std::unique_ptr<mirvolant::Program>` and construct it with the same platform and path. I'll leave the description source at its default so the built-in descriptions are used, then call `CreateDialogs()`. Every `d.app->PaintAll()` becomes `d.program->Application().PaintAll()`. That covers the warm-up paints, the paints during paused timing, and the one inside the presented loop, so the timed regions stay the same. Keeping the program behind a pointer also keeps the teardown order: the application goes first, then JPEG support stops.

The other benchmark files need the same switch. Their local helper structs, named `Program`, would clash with the new class, so they are probably renamed. A quick check is that the forms still show and paint. The tick benchmarks should still reset once `SecondsLeft()` drops below 10.